When a workstation stores its sender settings or forwards a message and the program's database refuses the write, for example because its disk is full, nothing should be left half done. A refused settings store should keep neither the fax identity nor the e-mail address, and later logins should still show the old identity. A forward to several targets should queue every copy and mail row or none of them. In both cases the workstation should be told FAILED. Otherwise partial records remain, and users see settings or forwards they were told had failed.

Right now the workstation tests cover storing settings only while the program's database can write. SettingsAreAnsweredOkOnlyWhenBothPartsWereKept checks that the answer is OK only after both parts were kept: the userinfo e-mail in the voice database and the fax name and phone in the application settings (name100, phone100). Its request is written inline. Nothing tests what a workstation sees, or what stays behind, when the program's own database cannot write. A forward that fails while it queues rows is not tested either.

A settings store touches two places. If the application settings are written and the database update then fails, or the other way round, the mailbox ends up half changed. A forward to a mailbox that has an address needs a copy row and an e-mail row in FilesToCopy. If the second insert fails, the first probably remains and the copy queue later acts on it. The server side needs to hold both operations to all-or-nothing, and the copy queue is already moving toward settling its rows inside a transaction. In these tests I want to pin down the outcome as a workstation and the database see it.

The request moves into a shared SettingsRequest constant, so the OK test and the refusal test send exactly the same bytes. For the settings refusal I want a real full disk, because that is the failure people hit, and a full disk probably fails in places a trigger never reaches, such as the journal. The helper has to change for this. The database must be opened while there is still room, and the disk filled afterwards, so FullDisk takes a size in kilobytes and a Fill choice. With Fill::Later, fill() is called after voice.open. I copy the live voice database onto the small mount with VACUUM INTO, set mailbox 100's email to NULL, and start a separate WorkstationServer on that copy. The mount needs the right to mount, so the test skips when full.error() is set.

The forward test does not need that privilege, and it should always run. A BEFORE INSERT trigger that raises "database or disk is full" fires only for rows whose WhatAction is 'email'. Mailbox 101 gets an address, so a forward to it queues a copy row that succeeds and then an e-mail row that is refused. This is exactly the partial case. The test expects "<FORWARD RESPONSE>FAILED" and a FilesToCopy count of zero, so the copy row must not survive.

For the settings test, the answer must be "<STORE SETTINGS RESPONSE>FAILED". GetAppSetting("fax", "name100") must stay empty, and the row's email must still be NULL. I also log in on a new connection and read up to the fax message amount. The login must still carry the default "Server Name" and must not contain "Ann Lee". That catches a server that keeps settings in memory, or in the settings file, although the database refused them.

Other work goes with this. The Database include is needed in the test file. The FullDisk signature changes from a fixed 64k to a size in kilobytes, so its other callers need a look. The workstation's settings and forward handlers probably need a transaction that covers both parts, plus a FAILED answer when it does not commit.